When the store holds a damaged advanced-settings record, the library reports a wireless mode that no driver knows. A mode or region with no channels can also make the channel-list query copy from an empty list. Either way, garbage comes back to the program. Damaged records should read as the world's own mode. Empty channel lists should answer cleanly with a count of zero.

VXWL_GetAvailableChannels copies from list.data() for min(size, CHANNEL_LIST_MAX) bytes. When a phy mode or region yields no channels, the list is empty and data() may be null. Passing a null pointer to memcpy is undefined even with a zero length. I'll compute n once, copy only when n > 0, and set *count from n. VXWL_ReadAdvanceCfgData copies a stored record as-is, so a WirelessMode past the known codes reaches the caller. I'll compare it with kLastWirelessMode, which is 10, and fall back to w.spec().wireless_mode. That matches what the no-record path would produce for the mode.

The same guard belongs in VXWL_ReadConfigData. World's load_advance and apply_advance also need it, through a shared take_modes that ignores unknown modes and out-of-range region indices. Then a damaged applied record cannot poison the spec that the channel query reads. A test should write random high-byte records to both store keys and reload the library. It should then check that the mode reads 5 and the region word is the world's. Both config reads should give mode 5, and every mode's channel query should answer.